In the settings screen today, every tab shows only a title placeholder, even when the user has permission to open it, unless a page factory is injected from outside. The general, scale, compression and video auto-delete settings pages exist, but users cannot reach them in the real app. Permitted users should see the real pages for these tabs by default.

Right now `SettingsScreen::render` walks the tab list, checks `auth.has(...)` for each permission, and asks `m_pages` for content only when a factory was injected. With no factory, content stays null and `titledPlaceholder` fills the tab. That hook suits tests, but in production nothing is injected, so every tab is a placeholder. I'll keep `m_pages` as the override and fall back to a small local `builtInPage(container, index)` that builds the concrete tab widgets. This is better than always setting a factory from outside, because the screen then works on its own and tests can still swap pages in.

The mapping goes by tab index: 0 is general, 2 scale, 3 compression, 4 video auto-delete. Index 1 and anything past 4 return nullptr and still get the placeholder, so the existing fallback covers unfinished tabs. Denied tabs never build a page, so a page's constructor never runs for users without permission. The indices have to match the order of `all`, so I still need to check that list. Tests should pin down three cases: a permitted user with no factory sees the real page in the `PermissionTab` for each mapped index, index 1 still shows the placeholder, and an injected factory still wins.